The traffic monitor's column titles and the header of its log file are written out separately, so they can drift apart. The same holds for the journal, and the "Время" time column is spelled separately in every file and window. One definition should name these columns, so that a saved table, its log file and the window's headings always agree.

Right now traffic_text::kLogHeader is a fixed "Время;Направление;Кадр;Результат;Расшифровка" string in this header. TrafficRows::headerData keeps its own static list of the same five titles. EventJournal::kHeader and JournalRows::headerData repeat "Время" and "Событие" the same way, and RecordingHeader starts with its own literal "Время". A rename in one place would leave a window and its file disagreeing. I want a single kColumns list here, with kLogHeader built by joining it with ';'. headerData can then return kColumns.value(section), and value() still gives an empty result for an out-of-range section.

The time title belongs next to CsvTime in the CSV log file header, as kTimeColumn. Every file meant for spreadsheets begins with that column. That is why this header now includes that file and QStringList. The journal and the recording get the same treatment. A test should check two things: that kLogHeader still equals the old five-field text exactly, and that headerData for sections 0 to 4 matches the kColumns entries in order.